Every quad-family page file, including QFN2ROW, registers its pages by repeating the same hand-written factory lambda. Each copy does the dynamic_cast to the family generator and switches over an index to build the matching page. These copies are long and easy to get wrong: a missed or misnumbered case silently drops a page. I want each family to register its page list in one short, ordered declaration. The page order and behaviour must stay exactly as they are today.

Right now RegisterQFN2ROWPages passes TFootprintGenerator_QFN2ROW::SetPageFactory a lambda. The lambda dynamic_casts the generic TFootprintGenerator to the QFN2ROW generator and returns nullptr if the cast fails. It then switches on Index from 0 to 8, building Package, Package2, HeelSpacing, Fillets, PackageCalc, Tolerances, FootprintCalc, MechanicalCalc and CompDetails in that order, and returns nullptr for any other index. BGA, LeadlessCC and QFN have the same lambda with their own page lists. The only thing that differs between families is the generator type and the ordered list of page types, so everything else is boilerplate.

The shared quad header is getting a variadic template, SetQuadPageFactory<G, Pages...>. It keeps the same dynamic_cast guard and builds a static table of makers, one per page, in the order the types are listed. I'm choosing this over a helper that takes a vector of std::function, because the type list already encodes the order, needs no runtime setup, and reads just like the old switch. For this file the change is only the call: the generator type followed by the nine frame types in the current case order.

Edge cases to keep intact: an index past the end must still give nullptr, and I need to check in the template that a negative Index does too. A generator of another family must also still give nullptr. A test should ask the QFN2ROW factory for each index from 0 to 8 and check that the page types match the old order. It should also check that index 9, -1 and a non-QFN2ROW generator each return nullptr.